A module that constructs TdtmAccess with its own connection-string overlay and override flag has no test proving the overlay is kept and still works. We want coverage that the module's overlay is stored as given, marks the settings as overridden, and leaves connections usable.

The test suite already covers the overlay that comes from a config file login (configFileLogin checks ConnectionStringOverlay after construction with a ConfigFile). It does not cover the constructor form that takes an overlay string and a boolean directly from the calling module, together with the site ini. That path probably sets OverrideSettings and the overlay on QxConfigInfo, and then every connection opened through the access object uses it. Nothing currently pins that down, so a regression where the overlay is dropped, or applied in a way that breaks connections, would go unnoticed.

I'm adding a test case, overlayGivenToTheModule, next to configFileLogin. It builds TdtmAccess with "Application Name=Movelog", true and m_site->orvikIni(). It checks that OverrideSettings is true and that ConnectionStringOverlay is returned unchanged. Then it runs a real lookup, GetUserPrimaryAgency for JDOE, and expects "AB". That shows the overlay reaches the connection and the connection still opens. Application Name is a harmless key to use here. The test needs no fixture data beyond what the employee lookups already rely on.